This file has its own reader for number texts that is meant to take a field apart exactly as ExactValue does: spaces, sign, digits, point, exponent, then the significant digits and their power of ten. It is a hand-kept copy of that logic, so any fix to one reader can silently miss the other, and the two could then disagree about what a field says. There should be a single reading of a number text, shared by ExactValue and this file. The results here must stay as they are today, including zero handling and the rejection of absurd exponents.

Read currently scans the text itself. It skips spaces, takes an optional sign, and collects integer and fraction digits while counting the fraction digits. It parses an optional exponent and gives up once that exponent passes 1000000. It rejects a text with nothing read after the sign or with anything but spaces after the number. Then it strips leading and trailing zeros, folds the trailing-zero count and the fraction length into `exponent`, and resets an all-zero value to non-negative with exponent 0. ExactValue does almost the same scan before building a TRational. The comment on Read even says it reads "as ExactValue reads a text", which is the duplication I want to remove.

I am splitting ExactValue's scanning into ScanDecimal, which returns a TDecimalText with the sign, the significant digits and the exponent of the last digit. Read then copies those three fields into its TInput. ExactValue becomes a caller of the same scanner and keeps its `maxDigits` check and big-number construction. I could instead let Read call ExactValue and take apart the rational. That would build large numbers for texts Read deliberately leaves unformed, and the digit string would be lost anyway. Sharing the decomposition is the right level. The rest of Read, the kMaxExactDigits check on `digits` and `exponent`, stays as it is, and the local IsDigit helper is no longer needed.

Edge cases need to line up. An all-zero mantissa such as "-0.00e3" must still come out non-negative with empty digits and exponent 0. ScanDecimal returns a default TDecimalText there, so that should hold. A mantissa with trailing zeros must move them into the exponent. The one thing to confirm is that ScanDecimal's exponent parsing rejects oversized exponents at the same bound Read used, and treats a bare "e" or "e+" with no digits as not part of the number. The exponent type changes from std::int64_t to long long, and assigning between them is fine.

Tests should check that Read and ExactValue agree on the sign, digits and exponent for texts such as " +.5 ", "1.", "120e-3", "-0", ".", "1e", "1e+" and trailing garbage. They should also pin down that an exponent just past the limit yields nothing while one at the limit is accepted.